The main window class carries all of the routing tables' behaviour, and it has grown too large. That behaviour covers refreshing the video, audio, HDMI-audio and infrared tables from the device state, handling drops in those tables, the lock, pause and mute cell buttons with their splice-group and permission checks, and refreshing the signal list. I want the routing pages to own this behaviour, the way the settings page already owns its part. User-visible behaviour must not change: the same commands, the same refusals when the link is down or rights are missing, and the same redraws.

Today the window handles all routing-table work itself. connectViews hooks each table's layoutChangedSig to refreshTable, and for the video table it also calls refreshOutputFlags. connectProtocol wires si_orderToLock, si_orderToPause and si_orderToMute on the video table, and dropPortToItemSig on every table, to onOrderToLock, onOrderToPause, onOrderToMute and onTableDrop. onStateChanged switches over every DeviceState::Part. It refreshes the matching route table, or the list widget for InputSignal, or the output flags (all of them, or per port) for OutputFlags, or the multiview view for Multiview. The split between window chrome and routing logic is poor, and the same file also holds groupAllows and applyToSpliceGroup.

The settings page already sets the pattern: an object built in the constructor from m_ui, m_client, the store and the permission store, parented to the window. I'll make a routing page object the same way. It takes the ui forms, the client, the DeviceState, the ReportApplier and the permission store. The window's own calls are linkReady and showPortWarning, and the page must not reach back into Widget. So I'll pass those two in as std::function hooks instead of a back-pointer. onDrop will call m_reports->applyVideoRoute directly, because Widget::applyVideoRoute probably just forwards there, though I still need to check that. Widget keeps its own applyVideoRoute for its other callers.

Here is what moves. The table refresh switch, the per-Part refresh switch minus Multiview, the drop handler with its Dev0409S offset of 100 and the per-table switchPort channel (0 video, 2 infrared, 1 audio), lock, and the pause/mute group logic. That group logic still needs spliceGroupOf, a private Widget method, so I have to check how the page gets the group. Either it needs another hook, or the ReportApplier or store can answer it. The page connects its own handlers in its constructor, so the matching connects leave connectViews and connectProtocol. Widget::onStateChanged shrinks to the Multiview case and loses its ports argument. Though it was already private and now takes fewer arguments than the signal, both of which Qt's connect accepts, I'll connect it through a lambda. Widget::refreshTable stays as a thin forwarder to m_routing, since other window code such as arrangeAudioPage probably still calls it.

Order matters. The page must be built before anything can emit layoutChangedSig or DeviceState::changed into it. I'll build it in the constructor just before the settings page, after m_reports and m_permissions exist. Both Widget and the page will now listen to DeviceState::changed. That is fine because they handle disjoint parts, but I must make sure no Part is handled twice or dropped. The refusal paths have to keep redrawing: a drop refused while the link is down refreshes the table so the cell goes back to what the device has. A refused lock, pause or mute refreshes that port's flags. A pause or mute without group permission shows the port warning.

I'll remove the declarations of onTableDrop, groupAllows, the three onOrderTo slots and applyToSpliceGroup from the header. I'll add a RoutingPage forward declaration and the m_routing member. The include for the new header goes in both Widget source files. The MessageDistance and permission includes here may become unused; I'll check that before pruning them.

Tests should pin down the behaviour that must not change. A drop on each table with the link up should send switchPort with the right channel and offset and update the store. With the link down it should send nothing and restore the table. Pause and mute should set every port in the splice group in the store but send the device command only for the clicked port. They should be refused if any group member lacks output permission. An OutputFlags change with an empty port list should refresh every flag, and Multiview should still refresh the multiview view.